The tests of the window-independent core (`TMainCore`: listing, extract, delete, add mapping) get their helpers from the main-window test header. That header creates a QApplication as soon as a test sets up its private home folder. So every core test needs Qt and an offscreen application, even though the core never draws anything.

I want the core tests to build and run without Qt, with the same isolated HOME and XDG folders, scripted message boxes, fake back ends and entry builder. The window tests should keep working unchanged. This matters now because more core tests are coming, such as one for archive entries whose stored names look like wildcards.

Today this header does two jobs. It owns the one offscreen QApplication for the process through `app()`. It also holds everything else a test needs: `IsolatedHome`, `ScriptedBoxes` (which installs `platform::ScopedUiHooks` answering message boxes from a queue), `FakeLister`, `FakeZip` and the `entry()` builder. The coupling sits in `IsolatedHome`'s constructor. After creating the temporary home, config, data and tmp folders and pointing the environment at them, it calls `app()`. Any test that wants a private home therefore drags in a QApplication, and so does the core fixture or the add-mapping test that uses it.

Nothing except `app()` needs Qt. So the plan is to move everything else into a core-level header, `appcore/coretest.h`. The isolated folders go into a plain `CoreHome` that does no Qt work. The scripted boxes, both fakes and `entry()` move with it, probably still inside namespace `apptest`. That way the moved core tests keep their `using namespace apptest` and only change their include and fixture member from `IsolatedHome` to `CoreHome`.

This header then includes `coretest.h` and keeps `app()`. `IsolatedHome` stays under its old name as a thin subclass of `CoreHome` whose constructor just calls `app()`. I prefer that to renaming everything or giving `CoreHome` a flag for "also make the app". The window tests keep compiling as they are, and the core header never has to know Qt exists. Because `IsolatedHome` inherits, members the window tests use, such as `dir` and `settingsFile()`, come along, provided I carry them into `CoreHome` intact.

A few details must survive the move. The destructor's work has to go with `CoreHome`: it resets TMPDIR to /tmp and changes directory to / so a removed archive folder is not left as the current one. With inheritance, the base destructor still runs for `IsolatedHome`. The order also stays the same: the environment is set in the base constructor before `app()` runs, which is what we want, since the QApplication should see the private XDG folders. `ScriptedBoxes` keeps its fallback of Ok when the buttons include `mbOK` and No otherwise, and its `askText` hook still refuses. The fakes' error codes and messages travel unchanged. The standard includes at the top of this header may now be more than it needs, but they do no harm, so I leave them.

On the build side, the core test files move next to the new header and include `coretest.h` instead of `apptest.h`. Their target probably no longer needs Qt linked. I still need to check the build files so the core test target finds `appcore/coretest.h`, and so the window tests still reach it through this header.

For coverage, the moved live fixture gains a test that motivates the split. It builds a zip with entries `*.txt`, `a.txt` and `sub/b.txt`, selects only the row whose stored name is `*.txt`, and runs `ExtractCore`. Exactly one file named `*.txt` containing "star" must land in the output folder. It then deletes the same selection with `DeleteCore`, and `a.txt` and `sub/b.txt` must remain. That pins down that a selected row is asked for by its stored name, never treated as a pattern, and it runs without any QApplication. The existing window tests passing unchanged confirms that `IsolatedHome` behaves as before.